A surface point whose coordinates are too wide for their fixed-width fields comes out wrong in the surface document, because the coordinates run together in the point's vertex text. Each such point should be written with its northing, easting and elevation kept apart and exact, so the document can be read.

The TinSurface test claims that a point's first coordinate must stand apart from its neighbour. But its third point, {-54450.762, 4412065.907, -0.0004}, probably fits its fields, so the claim is never put to the test. The model reader test now shows the case that matters. The point {-4412065.907, -12345678.901} becomes the vertex text "-4412065.907-12345678.901   850.500,", with no gap between x and y. Any output built by splitting that text cannot tell where one value ends. The reader now keeps model.coordinates as numbers beside model.points, so the surface points should be formatted from those numbers and not from the text.

I'll change the third point to {-4412065.907, -12345678.901, -0.0004} and expect "<P id=\"3\">-12345678.901 -4412065.907 -0.000</P>". That pins three things: y is written before x, both negative wide values come out separated by a space, and -0.0004 rounds to -0.000 with its sign kept. The first two points and the face line stay as they are. I still need to check that the writer itself reads from the numeric coordinates.